The test sources no longer match the project's formatter settings. In the cell-geometry tests, the table of name round-trip cases is padded by hand into uneven columns, and the list of rejected cell names is wrapped in a way the formatter would not choose. The formatter should be run over these test files so they pass a format check unchanged and future edits do not produce noise. Test behaviour must stay the same.

In `NamesRoundTripAtTheEdges`, the cases table is laid out as two rows of four entries. The padding is uneven: "A1" and "BA1" have extra spaces after them, but the columns still do not line up with the later entries. In `ParseTakesAnyCaseAndRefusesWhatIsNoCellOfTheSheet`, the initializer list of bad names breaks after " A1" and continues on a second line under the brace. The formatter wants both of these laid out differently. It aligns the table entries into consistent columns, and it moves the whole list of bad names onto its own line after the colon of the range-for. I am only re-running the formatter, not hand-editing, so the result is whatever the configured column limit and alignment rules produce.

The sibling test files for formula tokens, formula functions and the engine get the same treatment. There the formatter collapses a short helper onto one line, re-aligns trailing comments, packs or unpacks initializer lists, and wraps an over-long call. Nothing semantic may move. Every case tuple and every bad-name string must survive intact and in order, including "Ä1", "$A$1" and the empty string. The existing tests are the check: they should compile and pass exactly as before. A format check on these files should then report no changes.